The screen manager's header lists its UI events as a plain enum of raw numbers, and what each event carries is described only in comments. Several of those numbers belong to other modules (the map client, the character client and so on), so the same event is defined in two places with two names. Nothing checks that a sender passes the payload a listener expects. I want each event defined once, by the module that owns it, with its payload type part of the event itself. A wrong or missing payload should then fail to compile, while every screen reacts exactly as it does today.

Today the header declares an anonymous enum of event codes, from kUiEvtAgentInit through kUiEvtTravelDistrict. The payloads are documented only in trailing comments such as "const uint32_t[2]" or "MsCliMapFileEvent*". Callers pass them as uintptr_t: UiGameReturnToPregame and UiGameLogout build a static uint32_t[2] of zeros and cast its address, and SendTo forwards a bare uint32_t code to FrSendMessage. The compiler cannot tell a pointer to the wrong thing from the right one. Several entries repeat numbers that other modules own, for example the agent init, world left, load fade, map load and load start events.

The real cause is that the header treats events as numbers rather than as typed messages. There is already a typed event form, FrEvent<Payload>, and a typed send, so I want to move this header onto it. I don't want to just tidy the enum and its comments. The events that belong elsewhere I drop, and I include the owners' headers (AvAgent.h, MsCli.h, ChCli.h, CiCli.h, PyCli.h, UiDistrict.h) so code that uses this header still sees them. Users then write kMsCliEventMapFile or kChCliEventMapReset instead of a local alias. I could have kept aliases pointing at the owners' constants, but that keeps two names for one thing, which is the confusion I'm removing. The other events dropped from here, such as the summary, message, disconnect, yes/no and travel district ones, probably live in those owning headers already. I still need to check that each one has a home before I delete it.

For what stays here I give each payload a real type. The game-entered event gets a two-word struct {entered, zero}, where a play request is {1, 0} and play ended is {0, 0}. The world-ready event gets {request, second}. Both get a static_assert of 8 bytes, because listeners read them as two consecutive 32-bit words and the layout must not drift. The travel-target event was documented as four words. I type it as a pointer to its 16-byte id, which fits that size, and note that the guild hall uses the guild's id. The character creation questions take a uint32_t* answered in place with preset 0, and the rest take no payload. The constants are inline constexpr so one definition in the header serves every translation unit.

Some places still need raw numbers. The root's RegisterBroadcasts takes a uint32_t array, so its list has to use .code on each event, including kChCliEventMapReset and kAvEventObserveAgent where it used the old local names. The tests that call the raw FrBroadcast with a hand-made struct likewise use .code on the owners' events. The root's own local enum of line, URL and confirm events shrinks to the two confirm events that no module sends yet, as typed FrEvent<> constants, since the others are presumably defined by their senders now.

In the screen manager's source, SendTo becomes a template over FrCode<W> with a defaulted payload, so a code that carries nothing can be sent without a dummy argument. Broadcasts through the services table go through FrBroadcastVia with the typed event. The logout and return paths send a static UiGameEnteredEvent {0, 0} instead of a cast array. The pregame codes also change to typed names, which needs FrCodes.h.

The existing screen manager tests are what must hold. Load start still shows the loading screen only once an entry request runs. Map load still runs its steps in order and writes the result back. The map-reset broadcast still creates the game view, and the begin event still fades the loading screen. Logout should still broadcast game-entered with {0, 0}. Only the event names used to drive these tests change.